When a change group finishes with a file, it writes the new content to a temporary file in the same folder and renames it over the original. It first checks that the original is still the file it read. Between that check and the rename, another program can save a new version under that name, and the rename then throws that version away without notice. The final replacement should never destroy content it did not read. If the file there is no longer the one read, as it was read, that file must stay untouched and the change must be left alone.

Today `ChangeGroup::end` calls `h.temp->placeAs(h.name)`, which is a plain `renameat` from the temporary's name onto the target. Before that, the code relies on `Held::unchanged()`, which compares size, link count, mtime and ctime from an `fstat` on the held descriptor and confirms through `namedFileIs` that the name still leads to the same identity. That check and the rename are two separate steps. A program that saves by writing a new file and renaming it into place can land between them, and my rename then replaces its save. No check made beforehand can close that gap, because whatever I check can change before the rename runs.

So I want to make the replacement first and check afterwards, in a way that can be undone. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. Whatever stood under the target name now sits under the temporary's name and is still there to inspect. If it is still the file read, as it was read, I unlink it and the placement stands. If not, I exchange the names a second time, which puts the other program's file back untouched. `placeAs` then returns false and `end` calls `leaveAlone(h.id)` without writing `Touched` or `Done`. The check should come from `Held`, so `placeAs` takes a callback that gets the name to look at.

The check cannot be `unchanged()` as it stands, for two reasons. It looks at `h.name`, but after the exchange the file read sits under the temporary's name. And the rename itself sets the ctime, so a ctime comparison would always fail. I split out `stillAsRead(entry)`, which checks size, link count, mtime and identity under a given name, without ctime. `unchanged()` becomes the ctime comparison plus `stillAsRead(name)`, so it behaves exactly as before. Link count stays meaningful, since an exchange does not add or drop links.

Some edge cases. Some file systems do not support the exchange and fail with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. There I fall back to the old plain rename and accept the old gap, because refusing to save at all would be worse. Any other errno still throws. If the swap back fails I throw, since I can no longer promise where either file is. If the process dies after the exchange but before the unlink, the old content lingers under a temporary name. I expect the next start's sweep of temporaries to clean it up, but that sweep still needs a look to confirm it covers this name pattern. I set `placed_` only once the placement stands. On the swap-back path I leave it unset, so the temporary, which is again the one holding my new content, is handled as an unplaced temporary.

Tests should pin down several things. One is a normal end: the target holds the new content, and no temporary is left behind. Another replaces the target with a different file after the read but before `end`, or changes its mtime or size; the other program's content must survive byte for byte, the change must be left alone, and the journal must get no `Done`. A third covers the fallback on a file system without exchange support, if one can be set up. A last check confirms that `unchanged()` still reports a ctime-only change as a change.